When a message list opens from the store's row cache, every row keeps the caption decoded from its cached record. Across a large folder these captions cost more memory than the rest of the row data. The load should take only the header fields from the cache and leave each caption to be built when the row is first shown or spoken. It should still know whether the record already holds a caption, so that a caption built later is not written back again. Records that are truncated or have trailing bytes must still be rejected.

Right now TOeMesgItems::CachedRow decodes the whole record with DecodeMesgRowRecord, caption included. It blanks the caption only when the list has OnSummaryText, so most lists keep a full caption string per row from the moment they load. I want a second decode that reads exactly the same fields but does not turn the caption into a QString. It should only report whether one is there and check that the record ends right after it. The clean way to get that is to pull the field-reading part of DecodeMesgRowRecord into a shared helper, so both decoders read the fields the same way, including the SubjectKey they compute. Then the light decoder reads the QDataStream string header itself. That header is a quint32 byte count, with all ones meaning a null string. The decoder skips that many bytes and requires atEnd. A length of 0xfffffffe, a skip that comes up short, or extra trailing data each mean refusal.

Because the caption is no longer held, the row needs a flag that says its record already holds one: FCaptionCached on TOeMesgItem. CachedRow sets it from hasCaption, but only when the list builds no captions of its own. CaptionBuilt skips the rewrite when the flag is set. RowRead writes a record with no caption and so clears the flag. SetCacheRecord resets it too. The existing second-open test has to change: rows now load with empty captions, and SummaryCaption should still give the same text as the first open.

The new unit test should encode records with a null caption, an empty caption and a non-ASCII caption. For each, the light decode must give the same row as the full decode, with an equal subject key, and must report hasCaption correctly. It should start from the opposite value so the test proves the decode sets it. Both decoders must refuse a record that is one byte short and one that has a byte too many.